Only the threshold tool has a popup wired into the slice viewer. The island, region-grow and modify tools need their popups opened the same way. Each popup should reopen where the user last left it, as remembered in that tool's own state. Today the threshold popup does this through its own workaround.

Right now ToolPopup takes a QPoint* and writes pos() back to it in closeEvent and in its destructor. The threshold popup hands it a static QPoint copied from ThresholdTool().popupX/popupY. So the write-back lands in that scratch point, and the popup's onClosed lambda has to copy x() and y() into the tool state by hand. Every new popup would repeat that copy. Installation also chains through previousOpen and previousClose, and all of it sits in threshold_popup.cpp.

I'll have ToolPopup take int32_t& x and int32_t& y, bound straight to each tool's stored fields. A shared StorePosition() writes them in both closeEvent and the destructor, so the manual copy in onClosed goes away. That is simpler than keeping the pointer with a conversion shim. References are fine because the tool state outlives any popup, which probably holds, but it is worth checking. The open and close registry moves into a separate tool_popups file holding one QPointer per tool number. Callers switch to InstallToolPopups and OpenToolPopup(3). A test should pin down that a dragged popup reopens at its last place, and that reopening a popup which is still open only raises it instead of making a second one.